Some Excel exports have no dataset to list, but today the only way to run one goes through a dataset that must be non-empty and gets bookmarked, disabled, rewound and restored. These exports need the same run (Excel start, printer choice, wait message, error collection, saving) without a dataset.

Today ExcelRun::Execute takes a Dataset by reference. It returns an empty string when the list is empty. Otherwise it starts Excel, asks for a printer and shows the wait message. It bookmarks the list, disables its controls and calls first() before running the body. Afterwards it restores the bookmark and re-enables controls, then handles saving. An export built from sums or scratch queries has no such list, so it cannot use this path without faking one.

I plan to move the shared body into a private static Run that takes a nullable Dataset pointer and skips the dataset steps when it is null. The Bookmark defaults when there is no list. I will add a second public Execute overload that passes nullptr. That overload has no emptiness check, so the caller must decide there is something to write, and I will say so in the header comment. Copying the whole run into a second function would let the two drift apart. A test should check that the dataset overload still returns empty for an empty list and still restores the position, and that the new overload runs the body without touching any dataset.